Making an updater from the program accepts almost any file as its host. If the program path points at random bytes, an unrelated executable, a program with a damaged archive, or even a directory, it still produces an "updater" that never starts. A directory given as the firmware also gets through. When the finished file fails its check, any earlier updater of the same name is already overwritten or deleted. The wanted outcome is that creation refuses such inputs with a clear "Error" box, and that an existing updater stays untouched whenever creation does not succeed.

Today CreateUpdater opens exePath with fopen and only complains when that fails. Nothing checks that the host is a regular file, an executable image, or one of our programs. A directory can open for reading on some systems, and its "length" would then drive the allocation in ReadWhole. When the host already carries an archive, only the bytes before it are copied, but a damaged archive is not treated as a reason to stop. The output is written straight to its final name. If the check after writing fails, that file is deleted, so a good earlier updater is lost.

I plan to open both inputs through a helper that fstat's the handle and rejects anything that is not a regular file, with separate messages for the program and the firmware. For the host, I will require an ELF executable or shared object, or a PE image, that also contains a fixed text every build of ours carries, exposed as ProgramMark. A format check alone would accept any executable, and a mark check alone would accept a text file holding the mark, so both are needed. A host whose archive cannot be read is refused rather than guessed at. The new archive is built in a temporary file beside the output and renamed into place only once it passes its check, so a failure leaves the old file as it was. The check also covers the start-up verdict, meaning whether running the file would end in "Application is corrupted !!!". JudgeArchive is split out of start-up so both paths can share it.

The test host needs to become an ELF header plus the mark. A table-driven test should pin down each refusal message and show that the earlier updater file survives every case.